The PNG bytes this code writes for a drawing are not stable across machines. The same picture, rendered the same way, can come out as a different file on a different processor. Where the image has partial transparency, the colour channels sometimes differ by one. That breaks anything that compares or hashes the output, such as reference-image tests and caching, and it makes saved files needlessly vary. The encoder should produce identical bytes for the same drawing everywhere, with each colour channel rounded to the nearest value. The format stays as it is: 8-bit RGBA, non-interlaced, compression level 9, no timestamp.

Right now `EncodePng` asks Qt to convert the picture to `QImage::Format_RGBA8888` and passes each scanline of the result straight to `png_write_row`. The drawing usually lives in a premultiplied format, so that conversion has to un-premultiply every colour channel by alpha. Qt does that division with the processor's approximate reciprocal instruction, and the last bit of that approximation is not the same on every CPU. Fully opaque and fully transparent pixels come out the same everywhere. Pixels with partial alpha, which antialiased edges produce all the time, can land one apart. The PNG header and compression settings are already fixed, so this conversion is the only thing that varies between machines.

My fix is to do the un-premultiplication myself in exact integer arithmetic. First I convert to `Format_ARGB32_Premultiplied`, so every input has a known starting point; that step only widens formats or multiplies and should not have this problem. Then, for each pixel, each straight channel is `(c * 255 + alpha / 2) / alpha`, which rounds to nearest, capped at 255. When alpha is zero the colour is 0. The alpha byte is copied unchanged. Reading through `qRed`/`qGreen`/`qBlue`/`qAlpha` on the `QRgb` values avoids any dependence on byte order. I build the rows in R, G, B, A order, which is what `PNG_COLOR_TYPE_RGB_ALPHA` expects. I considered trying other Qt conversion paths or an intermediate format, but any of them might land on the same SIMD reciprocal, and I don't want output that depends on Qt internals. A small loop is cheap and plainly deterministic.

Edge cases. A valid premultiplied pixel never has a channel larger than alpha, so the `std::min` clamp should never actually fire. It is there in case the premultiplied input is malformed. Fully transparent pixels come out as zeros rather than whatever colour leftovers Qt would have kept. That is fine, and it also makes the output more stable. For an empty image the buffer is simply empty and no rows are written. The row pointer is `rgba.data() + stride * y`, where stride is the width times four in `std::size_t`. The IHDR width and height now come from `picture` rather than from the converted image; the dimensions are the same. The new code uses `std::min`, so I need to include `<algorithm>`.

Nothing else should need to change, because the signature and the returned bytes keep the same shape. Callers only get different bytes for semi-transparent and fully transparent pixels. Any stored reference PNGs or hashes that were produced by the old path probably need to be regenerated, and I still need to check whether such fixtures exist.

A test should draw something with semi-transparent pixels, encode it, and decode the result. It should then check each channel against the exact rounded formula computed independently from the premultiplied values. It should also cover alpha 0 mapping to all zeros, alpha 255 passing through unchanged, and a pixel that lands on a rounding boundary. Encoding the same picture twice should give identical byte vectors.